The runner's tests change process environment variables and do not reliably put them back. The scenario and log variables stay set after every test. PATH is restored only if a test reaches its last lines, so a failing assertion leaves the extended PATH in place for every test that follows. The code also draws static-analysis warnings: thread-unsafe environment calls, a by-value lambda parameter, an awkward split string literal, and size arithmetic done in int. The tests should leave the environment exactly as they found it, even when they fail, and the lint run should come up clean.

Today SetUp calls setenv for FAKE_TW_SCENARIO and FAKE_TW_LOG, pointing them into a fresh temporary folder, and nothing ever unsets them. StartsTheProgramHoweverItIsNamed copies PATH into a std::string, prepends its own folder, and calls setenv again at the end of the test body. Any ASSERT in between returns early, so that last setenv never runs, and later tests see a PATH that points at a folder TearDown may already have removed. The variables are process-wide, so this leaks across tests.

I want restoring to be automatic, so I'm adding a small scoped object. It records the old value, or the fact that there was none, and sets the new value. On destruction it either puts the old value back or unsets the variable. The alternative the code already suggests is restoring by hand in TearDown and at the end of each test. That is exactly what fails for PATH, and it would also wrongly unset a variable the caller had set beforehand. The object keeps the name as a const char*, which is fine because callers pass string literals. It holds the old value in an optional, so "was empty" and "was absent" stay distinct. I delete copying so a value is never restored twice.

For the fixture, the values depend on FRoot, which only exists after mkdtemp succeeds inside SetUp. So the members are std::optional and get emplaced there. If the ASSERT on mkdtemp fails, they are never engaged and nothing is touched. They are destroyed after TearDown, in reverse order of declaration, which is harmless here. In the PATH test, the new value is built from getenv's pointer before the constructor calls setenv. Reading that pointer after the call would be the one risky spot, and this order avoids it. The object lives until the end of the test body, whether the test finishes or fails.

The remaining getenv, setenv and unsetenv calls get NOLINT(concurrency-mt-unsafe). A comment on the class states the real reason: tests change the environment only while no other thread is running. The fake program gets the same treatment, with a note that it is single-threaded. Rewriting these calls would not buy anything.

The other lint items are small. "Gr\xC3\xBC\xC3\x9F" "e" was split because a hex escape would swallow the following e, since e is a hex digit. Octal escapes stop after three digits, so "Gr\303\274\303\237e" keeps it in one literal with the same bytes. The sequences after it are followed by a space or another escape and can stay as they are. The ten-megabyte size is now computed starting from size_t{10}, so the multiplication happens in size_t and no implicit widening is needed. The lambda in the background-process test takes its argument vector by const reference, because it only reads it.

No test behaviour should change, so the existing tests are the check. They should still pass, including the UTF-8 argument and the byte-exact ten-megabyte round trip, which would catch a wrong escape. It is worth confirming by hand that PATH and the two fake variables match their earlier state after the fixture runs, and that a deliberately failed assertion in the PATH test no longer leaks into the next test.